The WAV file tests are flaky when ctest runs them in parallel. Each test case runs as its own process in the same working folder. Two processes can then write, read or delete the same scratch WAV file. They also read each other's entries in the shared log file, so assertions on the last log message fail at random. The tests should pass reliably under parallel ctest.

Right now the fixture's Write names scratch files "wavfile_test_" plus a counter taken from paths_.size(). The counter restarts at zero in every test case. Because ctest starts each case as a separate process in one folder, two cases both produce "wavfile_test_0.wav". One can overwrite or delete the other's file. LastLogMessage has a similar problem: it takes the very last line of g_logFile, whichever process wrote it. My fix is to put the current gtest test name into the file name, keeping the counter for several files within one case. Parameterized names contain '/', so I replace each slash with '_' to keep the result a plain file name. A random or temp-directory name would also work, but the test name is deterministic and makes any leftover file easy to trace.

For the log, I keep the last line that carries this process's pid. The pid comes from LogNow().pid, formatted " %04lu:" to match the log prefix, which means pulling in log_platform.h. I still need to check that this spacing matches the real prefix on both platforms, including the Windows CR LF handling that already strips the trailing '\r'. A false match elsewhere on the line is probably unlikely. Both new choices get a short comment.